The program cannot yet save or reopen a piece of work (picture, mirrors, contour, review title). Users want "Arbeit speichern …" and "Arbeit öffnen …". Saving should offer a check box, for example to embed the picture. Tests must be able to answer that check box without a real dialog.

The test fake of the window-system services records open and save requests and returns canned answers through openAnswer and saveAnswer. The services interface is gaining SaveFileWithOption. It shows the save dialog with a check box captioned by the request's checkBox and hands back the box's state. The main window will probably use it in Arbeitspeichern1Click to ask whether to embed the picture. The interface's default implementation only copies request.checkBoxChecked into checked and calls SaveFile. So the fake would never let a test act as a user who ticks or clears the box.

I'm adding an override and a checkBoxAnswer optional. When it is unset, the box stays at the request's initial state. When it is set, the override reports that value. It should still go through the same path as SaveFile, so the request lands in saveRequests and saveAnswer decides the file name. Tests should pin down that the checkbox caption and initial state reach saveRequests, that an untouched box keeps checkBoxChecked, and that a set answer reaches the saved work.